UTF-16 text fields read from record files do not reliably handle characters outside the Basic Multilingual Plane. A character such as U+1F600, stored as a surrogate pair, should come back as one character. This must hold for both little- and big-endian files. A lone surrogate should become U+FFFD rather than garbage. Text ends at the first zero unit, but the whole declared field length must still be consumed so the records after it stay aligned. Names with emoji or rare CJK characters should survive a read intact.

ReadUTF16String takes a count of 16-bit units and fills a CString. It returns a character count and advances the file position. The existing tests only use plain characters, so nothing checks how surrogates are joined, or whether the two halves are read in the file's byte order before joining. I suspect the current path probably converts each unit on its own, or swaps bytes after pairing. Either way, a big-endian file would give two broken halves or a mismatched pair. I still need to look at the decoding path, and at whatever text helper it shares with the recent qlw::ToUtf8 and CString::ToUtf8 work, before I settle on the fix. The right order is to read each unit in file order first, then join the pairs.

The edge cases I want to pin down are these. A high surrogate followed by a non-low unit must give U+FFFD and must not swallow the next character. A zero unit ends the text, and anything after it, like the trailing 'C', is ignored. The position still moves by the full count, so 7 units end at byte 14. The return value counts decoded characters, so a valid pair counts as one. That gives 4 for "A", the emoji, the replacement character and "B".

I'll write one test that loops over both byte orders with a SCOPED_TRACE. Each case gets the same payload, stored once per endianness. While I'm here, I'll move the duplicated Slurp helper out of this test file and the file-base tests into the shared filestest header. That lets both files drop their local copies and the fstream include those copies needed, and this file can drop its iterator include too.